Big5-encoded text and ordinary UTF-8 or plain-byte strings are both held in std::string today. The compiler cannot tell them apart, so a string in the wrong encoding can slip into a chart record, label or caption unnoticed. Big5 text should have its own distinct type. The tests, including this interpreter test file, need to be brought in line with it.

text::Big5 now returns a distinct Big5 string type instead of a bare std::string. Records, statements and label values stay plain byte strings. In this test file, the failure cases build their statement vector by pushing text::Big5(s.c_str()) into a std::vector<std::string>. That no longer converts implicitly, so I take .bytes() explicitly at that point. The explicit step is the whole idea: the place where typed Big5 becomes raw bytes is visible in the code. I prefer this to an implicit conversion operator, which would bring back the silent mixing the new type exists to stop.

The Block helper goes the other way. Its display-text field in codegen::BlockSource is now probably the typed Big5 string. A plain "block" literal should not stand in for Big5 there, so I wrap it in text::Big5. The matching Block helpers in the other test files get the same treatment. The tests' expectations stay the same: each still fails with the same line and reason, and the generated programs still run as drawn.